In Simulate, the setup of each seat's Expert player is split across two back-to-back loops. Each loop repeats the null check and the indexing into sim.experts.experts. Please merge this setup into one place so it is easier to read and extend. Simulation behaviour must not change.

Right now Simulate walks the seats twice. The first pass calls ExploreSolos(options.exploreSolos) on every seat that has an Expert. The second pass, only when options.bidOutcome is set, installs a bidWatch lambda that records the code and share into lastBid[seat]. Both passes index sim.experts.experts[seat] and test it for null. That is redundant, and any later per-expert setup would probably grow a third copy of the same pattern. I'll use one loop that takes a raw ExpertPlayer* via .get(), skips empty seats with continue, and then does both steps. I'm not adding a helper function, because this is only two short statements.

The order of operations per seat becomes interleaved instead of "all ExploreSolos, then all bidWatch". Neither step reads the other's state, and nothing else runs between the two loops, so that shouldn't matter. The lambda still captures lastBid by reference and seat by value, so each closure records into its own slot. Seats without an Expert are still skipped for both steps. Existing simulation tests with bidOutcome on and off should give identical results.